When the reader cannot open an image, it only says no. A missing file, a folder, a FIFO or device, a path through a plain file and a file the user may not read all look the same, so nothing can tell the user what went wrong. A run of sectors has the same problem. It reports where it stopped and whether the sector was found, but not whether the track was absent, the sector was missing, or the sector held too few bytes, nor how many bytes that sector should have held. Both answers should be available, and the test suite should pin them down.

Today Open returns a bare bool, and the existing test only checks that a missing file and a folder both give false, leaving no disks and none selected. ReadSectors fills a RunEnd nested in D88Image with the address of the last sector, a found flag and the bytes delivered. That flag cannot separate a track that is absent from a sector its track lacks. Nor can anything say why a found sector came up short: its header may give a smaller data size, or the file may end inside its data.

For opening, I keep Open's bool and have the reader remember an OpenFailure that GetOpenFailure returns. A successful Open resets it to `none`, so a stale reason never survives a good open. The kind comes from the error number: ENOENT is missing, EACCES or EPERM is denied, EISDIR is folder, and anything else is unreadable. On the POSIX side a stat at the path takes precedence over the error. A folder, or anything that is neither a regular file nor a block device, is reported as folder or special, because a FIFO or an unreadable folder is no image whatever the error was. I prefer this to making Open return an enum, because every caller that only wants success stays as it is. On Windows a folder is refused with "permission denied", and a wildcard that matched nothing should read as missing. That side needs its own look.

For runs, RunEnd moves out of the class beside a RunStop enum: whole, trackabsent, sectornotfound and sectorshort. It carries a SectorAddress, `wanted`, `delivered`, and `datasize` from the sector's header, which is -1 when the sector was not found. Keeping the header's size next to what was delivered is what lets a caller tell a small sector from a truncated file. It also ends the awkward case where 0 meant both "found with no data" and "not found".

The edge cases need exact answers. If a run reaches an absent track, it stops at R 1 of that track, with 512 bytes read from R 15 and R 16 before it. A track index past the table, such as 163, also counts as trackabsent. An R of 300 or an N of 24 is sectornotfound, not an error of another kind. A sector whose header gives 100 bytes is short, with a datasize of 100. A sector with no data has 0 delivered and a datasize of 0. A sector the file ends 40 bytes into has 40 delivered but a datasize of 256. A run with a total of 0 is whole at its first sector, with 0 wanted and a datasize of -1. A last chunk shorter than a sector is whole, with 44 wanted and 44 delivered.

For the open cases I build a plain file, a FIFO made with mkfifo, and a file chmod'ed to 0, and I also try /dev/null and a path through the plain file, which gives ENOTDIR and therefore unreadable. Root reads a file of any mode, so the denied case is skipped under euid 0. Each case first opens a good image and selects a disk, so I can check that a failed open leaves no disks and nothing selected. At the end, a good open must report `none`.

I am also widening the sparse-file test to check that nothing past 2^31 - 1 is read whichever read would reach it. One case is the existing walk through the window. Another is a header read alone after 20,000 bytes of data, where the sector before it gives at most 64 bytes and the listing gives one header. The last is the chain of disks: a second disk header starting at 2^31 - 1 is read, and a third after it is not. The pieces are written with pwrite at their offsets, and the test skips where a 2 GiB sparse file cannot be made.